When a partnership's partner dialog saves a partner whose ID number another partner already holds, the dialog closes and only then shows a toast, and everything typed into the form is lost. This applies to a new partner, to an ID that differs only in the case of x, and to an edit that takes another partner's ID. The user has to reopen the dialog and type it all again. The duplicate-ID refusal should appear while the dialog is still open, under the ID field, with the typed values kept and nothing stored or sent. An edit that keeps the partner's own ID must still save.

Today `savePerson` does two checks. First it runs `checkPersonForm` on the trimmed fields, with `dialogPartner` or `dialogLegal` depending on whether this is a partner save. After that it builds the new partner list inline. It drops the partner being edited, and it also drops any entry with the same normalized ID and the same trimmed name. It appends the new item, then runs `partnersRefusal` on the result against `PeriodUtil::today()`. Any refusal becomes a toast. The dialog has already closed by then, so a duplicate ID costs the user the whole form. The per-person checks behave the same way in `savePerson`, but the dialog already refuses those before it closes, so the list check is the one that surfaces late.

The fix is to let the dialog ask the model, before it closes, the same question `savePerson` will ask. I'll pull the list-building into `partnersWith(person, editing)` and the "is this a partner save" test into `savesAsPartner(role, editing)`. Then `personRefusal(role, typed, editing)` runs `checkPersonForm` first. For a partner save that passes, it also runs `partnersRefusal` on `partnersWith(typed, editing)`. A list refusal is reported on `PersonFormField::idNo`, because a duplicate ID is the problem it mostly catches and the ID field is where the user fixes it. `savePerson` keeps calling `personRefusal` as a backstop. Values that never went through the dialog still get refused there, and so does a list that changed while the dialog was open. It then persists `partnersWith(p, editing)`, so the save and the check build the list the same way.

One alternative is to give the dialog its own copy of the partner list and the duplicate test. I'd rather not: the replacement rules for an edited entry and for the same person entered again are subtle. Keeping one builder in the model means the dialog check and the stored list can't drift apart.

Edge cases. `partnersWith` receives untrimmed dialog fields, so it has to normalize on its own. It trims the name, mobile and date, and passes the ID through `idNumber`. That should make " 330106198002020029 " and a lowercase x compare equal to stored IDs, though I still need to confirm that `idNumber` handles the x case. When editing, the previous entry is matched by its normalized `sfz`, so an edit that keeps its own ID is not compared with itself. Another person with the same ID but a different name stays in the list, and `partnersRefusal` names both of them. For a legal-person save, the list check is skipped.

Outside the model, `DeclarePage::addPerson` has to hand the dialog a check. I'll pass it through `setPersonCheck`, capturing the model in a `QPointer` so a destroyed model returns no refusal, and capturing `editing`. The dialog has to call that check at save time and, on a refusal, show the text under the field and stay open. That dialog code still needs a look.

The test should cover a partnership with two stored partners and four cases: a new partner with a padded duplicate ID, an ID that differs only by the case of x, an edit onto another partner's ID, and an edit that keeps its own ID. For each refusal, the dialog stays visible and `refusalOf(idNo)` shows the "股东「…」与「…」的证件号码相同" text. All four fields keep what was typed, the stored partners are unchanged, and nothing goes to the partners endpoint. Correcting the ID then saves. The self-edit case closes the dialog with "股东已更新到本地".